The comment on WritersOf misdescribes how writers are found. It says that on FUSE and network mounts the lease sees only the writers of one name, so open files are always scanned as well. The comment should say what a lease actually covers on FUSE, and when the scan is used instead.

The current comment on WritersOf says a read lease is tried first. It says the scan of the user's processes' open files is added both where leases are refused and on FUSE and network mounts, because there a lease supposedly sees only the writers of one name. As I understand it, that is wrong for FUSE. There the lease is held on the file's kernel inode, so it sees every writer of that inode. A rename keeps the inode. A second name, a hard link, does not share it, and LinksKeepOneFile already deals with that case. I want the comment to say this and point to LinksKeepOneFile.

I want the comment to say the scan happens "instead", only where leases are refused, not "too". The refused cases to name are some network file systems and files of another owner. The NoneHere rule for files that cannot be opened or looked at stays the same. WritersOf's body probably still runs the extra scan on FUSE and network mounts, so it needs a look to make sure it matches the new wording. A test should pin down that a writer on a FUSE file opened under its old name before a rename is still reported after the rename.